CartesianAxes::rectangle and PolarAxes::addRectangle each hold an identical copy of the option handling for rectangles: label, zorder, patch style, rejecting unknown options, and auto-colouring. I want that logic in one place, so a fix or a new option applies to both projections alike.

Today both CartesianAxes::rectangle and PolarAxes::addRectangle take the label and zorder out of Options, build a PatchStyle with patchStyleFrom, call expectEmpty("a rectangle"), and construct a Rectangle. They give it zOrder 1.0 by default and an empty label, and assign nextColor() when no face colour was set. Only the coordinate names differ. The base Axes already has a protected addLine helper that does the same job for lines in data coordinates. I will follow that pattern and add a protected Axes::addDataRectangle(a0, b0, da, db, Options). Both subclasses will then forward to it with std::move(o).

I choose the base class over a free function because nextColor() and add() are probably members that both subclasses reach through Axes. The base source needs patches.h included and the header needs a forward declaration of Rectangle. Behaviour should not change. Tests should pin that down for both projections: the default zorder of 1.0, auto-colour only when no face is given, and that unknown options still throw OptionError.